The Outline command's options (distance, count and six switches) live in one program-wide record that the dialog reaches for itself. The dialog should instead work on options that its caller keeps and hands in, so each owner decides where they live.

Today COutlineDlg takes only an optional parent window. It reads and writes the single OutlineOptions record returned by the global accessor TheOutlineOptions(). Because of that hidden global, the dialog cannot be pointed at any other copy, and its state is tied to one program-wide instance. Nearby code moves the same way: PrintOptions now carries its own TilingChoices. I want the caller to own the options. I'll drop TheOutlineOptions() from the header and make the constructor take an OutlineOptions& as its first argument, kept as a reference member. The dialog still edits its working copy in values, and OK writes that back through the reference. I'm choosing a reference over a pointer or a copy because a copy would lose the OK write-back.

With a reference member the dialog can't be copy-assigned, which is fine for a modal dialog. The caller's record has to outlive the dialog. Every current caller of TheOutlineOptions() and of the old constructor still needs a look. Each one has to supply a kept record that lasts for the program run, probably one held by whoever owns the command. The definition of the accessor has to go as well. A test should pin down three things. A new dialog starts from the kept values. OK copies the edits back into them. Cancel leaves them untouched.